In the profiler's summary of the costliest effects, the id and type columns have fixed widths. A long id, such as a generated one, pushes the layer, start, frames and timing numbers out of line and can run them off the screen. Short ids waste space. The type column also shows the resource's internal type name instead of the keyword a script author writes, so rows are hard to match back to the script. The table should size its id and type columns to what it actually prints. Very long ids should be shortened but still recognisable by their start and end. The type should read as in the script.

Today `writeTopCosts` formats every row with one `snprintf` into a 256-byte buffer, using `%-20s` for the id and `%-24s` for the type. A longer id or type is not cut off. It simply widens its own row, so every number after it shifts right and the columns stop lining up with the header. A very long id could even fill the fixed buffer and silently truncate the timing columns. The constructor also fills `cost.type` from `getType()`. That is not necessarily the name used in a demo script, so the profile output and the script speak different vocabularies.

I can't simply widen the fixed columns, because any fixed width is wrong for some demo. Instead I'll make a first pass over the played rows. For each row I compute the id as it will be shown, and I track the longest shown id and the longest type. I start those widths at the lengths of the header words, 2 for "id" and 4 for "type", so the header never gets narrower than its own label. The id and type are then padded with a small helper and streamed directly. Only the numeric tail still goes through `snprintf`, so long text can no longer overflow the buffer. I could have used `%-*s` with computed widths, but the text would still pass through the fixed buffer, which is exactly what I want to avoid.

Long ids get shortened, otherwise one generated id would make the whole table as wide as that id. Anything at or under 40 bytes is shown unchanged. Longer ids keep 37 bytes, split with the extra byte at the head, around "...", so the result is at most 40 bytes. Keeping both ends matters because generated ids often differ only in a suffix. The cut points must not fall inside a UTF-8 sequence. So the head end backs off while it sits on a continuation byte, and the tail start moves forward the same way. That can only shorten the result, never lengthen it. Widths are counted in bytes, not display columns, so ids with multibyte characters will still pad slightly short. That seems acceptable for a diagnostic table. An effect without a resource has an empty id and type, and the minimum widths cover it.

For the type, I'll take the script keyword for the resource instead of `getType()`. That needs the keyword header included here. `cost.type` probably also feeds the CSV output, so the CSV type column will change to keywords as well. Anything that parses that CSV still needs a look.

Tests should pin down several things. An id of exactly 40 bytes stays whole, and one of 41 becomes 40 bytes with the start and end kept. A multibyte character at either cut point is never split. The header and all rows place the numeric columns at the same offset whatever the id lengths. The type column shows the script keyword, for example the one used for a box blur resource.